Note owners still carry their own copies of the notes table name and key column, and forms pass these around and build note queries from them. The wanted outcome is that the notes store alone knows each owner's notes table and key column, so the names cannot drift apart between places.

Today each NoteRules::Owner holds a table string and a keyColumn string. NoteRules::recordSource glues them into a SELECT, and frmArtists and frmNotes hand owner.table and owner.keyColumn to FillNotesList. The same literals such as "ArtistNotes" and "LoanID" also appear elsewhere, so a rename in one place would quietly break notes. I am replacing the two strings with a single NoteStore::Owner value (Album, Artist or Loan). The table, key column and record source then come from NoteStore, and the tags come from Table constants. I am dropping recordSource from NoteRules rather than keeping a thin wrapper. frmNotes switches on the enum in ownerStored and no longer compares tag strings. Its catalogChanged asks NoteStore::table for the notes table name.

This test still checks that ownerFor finds owners by their exact tag, so lowercase "albums" and an empty string still find nothing. It now reads the table and key column through NoteStore::table and NoteStore::keyColumn on the owner's notes value. That pins Artists to "ArtistNotes" and Loans to "LoanID", so the mapping in the store has to match what the forms used before.